The navigation lists (functions, variables, types, labels) keep their own analysis of each code document, separate from the analysis the rest of the editor uses. Each keystroke starts a full analysis on a pool thread with no debounce. Colouring lines also counts as a text change, so the same text gets analysed again for nothing. A document is only tracked once it has been shown. The lists should instead read the one analysis each document already carries, so the work happens once per real edit and every feature sees the same result.

Today `MainWindow::RefreshNavigationLists` checks the current document the first time it is shown. If it is a code document with an editor and no `zbNavigationAnalysis` property, it sets that property and connects the editor's `textChanged` to `AnalyzeForNavigationAsync`. It then analyses the document right away. That function keeps a `NavigationAnalysis` entry per document in `m_navigationAnalyses`, keyed by a weak pointer, and bumps a generation counter. It gathers source overrides from every open document that has a path and an editor, and picks the main document's path as the root when one is marked. The analysis runs through `BackgroundTask::Run` with a `QPromise`. On return, a result whose generation is stale is dropped. A fresh one is stored and the lists are scheduled for refresh if the document is current. `DocumentAnalysis` scans that vector and returns `EditorAnalysis::Empty()` when nothing is stored.

Three things are wrong with this. There is no debounce, so typing queues one whole-program analysis per key, and on a large file that competes with the UI. `textChanged` also fires when lines are re-coloured even though the text is unchanged, which starts a pointless analysis. The biggest problem is duplication. Colouring, squiggles, hover navigation, go-to-declaration and Check Syntax all want the same analysis of the same text with the same root and overrides. A private cache inside the navigation code means the work is done twice and the results can disagree.

So the analysis should belong to the document. `DocumentAnalysis` becomes a plain read of `document.Analysis`, and the navigation code no longer starts anything. `RefreshNavigationLists` just refills the four lists. `AnalyzeForNavigationAsync`, the `m_navigationAnalyses` bookkeeping and the `BackgroundTask`/`QPromise` includes go away. The main window gets one shared path: a debounced queue per code document, an immediate refresh that returns a future for Check Syntax and the typing bench, and an apply step that ignores cancelled or superseded requests using a ticket from the document's request tracker. The root-path and source-override logic moves into shared helpers instead of living inline here. I considered keeping the navigation cache and only adding a debounce, but that still leaves two analyses per edit.

The trigger has to move as well. `DocumentWorkspace` already listens to `textChanged` to copy the text into `d->Text`. There it will return early when the editor text equals the stored text, which filters out the colouring echo. It will then call a host `DocumentTextChanged` callback that the main window can use to queue an analysis. That also covers documents that have never been shown, which today stay unanalysed until first displayed.

Edge cases I need to keep covered. A document closed while its analysis runs must be dropped quietly; the old code relied on `weak.lock()` for this. A newer request must win over an older result that arrives late, which the ticket check has to cover just as the generation counter did. Non-code documents should never be queued. An analysis that throws should leave the previous lists in place rather than clear them. After a result is applied to the current document, `ScheduleNavigationListsRefresh` still has to run, or the lists will show stale rows.

Tests should pin the following. After an analysis is applied to a document, its navigation lists show the rows from `document.Analysis`. A stale or cancelled ticket leaves the lists unchanged. A `textChanged` that doesn't alter the text doesn't queue another analysis. Several keystrokes within the debounce window produce only one analysis, which a counting analyzer installed through the setter can verify. The typing bench should also report key latency while an analysis runs and the cost of applying a result.